When a native drawing is opened, the reader can quietly drop or alter parts of it. A shape whose numbers are out of range is discarded, and other things may be cut down. Today the user is told only when the file ends before its end mark. In every other case the drawing opens under its own name, with no word about what went missing, and a save would overwrite the full file with the reduced copy.

Wanted: after a read, one message that says the file ended early, what was left out or changed, and that the drawing opened untitled whenever anything is missing. Nothing is shown when nothing happened.

Right now `OpenNativeBytes` reads the sections into a `Content` and adopts it. It then sets the imported flag from `c.sawEnd` alone, and calls `ReportCutShort` only when the "[EOF]" line never came. That flag is what makes a drawing open untitled and stay off the recent files. Meanwhile the shape reader already throws away a shape whose text fails to parse: `ReadShapeText` deletes it and returns null. The document never hears about it. So a file that is complete but has damaged shapes opens titled, and saving it silently drops those shapes from disk. The parts file has a similar gap, because its `ReportLosses` only covers parts left out whole and texts cut short.

I want the readers to write down what they lose, and I want that record to travel with the read. Shapes are read deep inside the factory and inside nested groups, and threading a sink through every `ReadText` signature would touch far too much. Instead I'll use a scoped current-losses object, `MTextReadLosses` with its `Scope`. `ReadSections` opens a scope over a `losses` member that I add to `Content`. `ReadShapeText` looks up `MTextReadLosses::Current()` and records the dropped keyword. It skips that when the stream is bad or at eof, because that case is the cut-short case, and the end-mark check already covers it. To make that work, the keyword reading is split out into `ReadShapeKeyword`, so the failure path knows which shape it lost. `ReadPartsFile` opens its own scope, and its `ReportLosses` adds the shape losses after the parts text in the same message.

On the document side I'll add `ReportRead(path, cutShort, losses)` so the user gets one box instead of two. I'll split the old cut-short sentence into two constants, the "ended early" part and the "opened untitled" part, so the pieces can be combined. The cases work like this:
- No losses: it falls back to `ReportCutShort` when the file was cut short, and otherwise shows nothing.
- Losses present: the path comes first, then the ended-early clause if it applies, then the losses text.
- The untitled sentence is appended only when the file was cut short or `LeftOut()` is true. I use `LeftOut()` rather than `IsEmpty()` because some losses are only changes, such as cut texts or counted pictures. A drawing that merely changed can keep its name, and it gets an information icon instead of the exclamation icon.

The imported flag follows the same rule: `SetImported(c.sawEnd && !c.losses.LeftOut() ? 0 : 1)`.

There are a few edge cases. `ResetTextNesting` still runs before the scope opens, so nesting state does not leak between reads. The scope has to be torn down even when `ReadSections` throws, and because it is RAII that should hold. It is worth checking whether any other reader calls `ReadShapeText` outside a scope. In that case `Current()` is null and the loss is simply not recorded, which is what happened before. The bitmap loader changes too: `MDib::Load` now takes ownership of a bits vector, and `Attach` copies no more than the header's bits size or `kMaxBitsSize`. I need to check that callers of the old pointer-based `Load` signature are all updated.

Tests should pin down these behaviours:
- A complete file with one shape whose number is out of range opens untitled, and the message names the shape.
- A file that only lost its end mark still gets exactly the old cut-short message.
- A clean file shows nothing and keeps its name.
- A file with only changed-but-kept content keeps its name and gets the information message.
- A shape truncated by the end of the file is not reported as dropped on top of the cut-short notice.